In the chart method window, typing an N that the row's chart does not cover (below 0, or past the chart's outer curve) still shows an F beside it, apparently read off the chart's end. No F should show for such an N until it is corrected. OK already refuses that N by name, so a figure beside it only misleads.

Right now showRow puts s.f_text into r.f whatever N has been typed. The study works out an F even when N lies outside the chart, so the box shows a figure the chart never gave. That figure stays until OK refuses the N. I can decide this where the row is shown. I take the N from what is in the box via leading_number and check it against nDomain(t, c).sound(...), which is the same range OK probably checks. I would rather not change the study's arithmetic, since the value may matter elsewhere. Only rows that are computed and studied get this check. A row with a fault, or one not studied, keeps showing whatever f_text it has now, which covers "***" and the not-computed tooltip.

The tests have to cover several N values. One is -3, one is 99999, and one is just past the chart's top N; for each the F box must be empty and no message box should appear yet. An N at the top must still give the hand-worked F. After OK refuses 99999, no F may be left beside it. The existing tests typed 30 and 12.3, which are probably off this fixture's chart, so they need to use N values on the chart, for example 9 and 8.7.